The URL conformance tests skip a dozen toascii.json cases and two urltestdata.json cases because the domain-to-ASCII step follows IDNA2008 as libidn2 2.3 implements it, not UTS #46 as the URL Standard requires. Characters like U+2020, U+2665 and U+2603 are rejected, U+180E and U+206B are not ignored, and U+1E9E becomes "ss" instead of U+00DF. As a result, real hostnames that browsers accept fail to parse. Host parsing should follow UTS #46 (Unicode 15.1 or later), and every shared conformance case should run with no exceptions, so the suite shows full agreement with the standard.

The conformance file runs every object in urltestdata.json and toascii.json. Before checking a case, it looks the input up in one of two tables of known failures: kUrlSkips with two entries and kIdnaSkips with twelve. A matching input goes into a std::set and the case is skipped. At the end, each test confirms that every skip entry matched at least one case, so the lists cannot go stale without notice. Every reason in those tables comes down to libidn2. It rejects code points that IDNA2008 disallows but UTS #46 allows or maps. Its Unicode tables are older than U+180E and U+206B becoming ignored. It maps U+1E9E the way UTS #46 did before Unicode 15.1. It also refuses A-labels longer than 63 bytes.

Adding more workarounds in the test will not fix this. The host parser needs a real UTS #46 implementation. I am moving domain-to-ASCII onto ICU's uidna API. ICU ships current Unicode data, and UTS #46 with the URL Standard's flags matches what the expected results describe. ICU also decodes and checks xn-- labels itself, so the hand-written Punycode decoder and its UTF-8 encoder in the host code can go. That code was only needed to inspect A-labels around libidn2.

Once the parser is correct, all fourteen skip entries describe cases that should pass. I could keep the Skip struct and find_skip with empty arrays, in case a future gap appears. But a zero-length constexpr array is not valid C++, so the tables would need a placeholder, and empty machinery invites people to quietly add entries back. I am deleting the struct, both tables, find_skip, the skipped sets and the staleness loops, and dropping the <set> include that only they used. Both tests then count and check every object case. The lower bounds of 800 and 70 stay as they are, only to catch a truncated or missing data file.

The U+1E9E entries depend on data. They pass only if the linked ICU carries Unicode 15.1 mappings. The host code probably needs to check the ICU version at compile time, so an older ICU fails loudly instead of producing the old "ss" output and breaking these tests in a confusing way. The 63-byte A-label case depends on leaving length checks off, as the URL Standard asks when VerifyDnsLength is false. I need to make sure the ICU options and the error-bit masking are set up to match that.

Other cases need care because ICU's behaviour and the URL rules can differ at the edges. An xn-- label that decodes to pure ASCII, to nothing, or to something that itself starts with "xn--" has to be refused. Upper-case A-labels must come out lower-cased. U+3002 must act as a label separator. Ill-formed UTF-8 from a percent-decoded host must fail as an IDNA error. A NUL that survives IDNA must still be rejected by the forbidden-domain-code-point check, with that error kind rather than an IDNA error.

With the skips gone, the conformance tests cover the shared data directly. The edge cases above are not all in the shared files, so I am adding a table-driven unit test in the URL tests. It pins the exact ASCII serialisation or the exact ParseError for each of them, including mappings that changed in Unicode 15.1 such as U+10A0 and U+2132, so a regression in ICU options or version shows up by name.